Several recent additions around the miniSEED export tool, its tests and the survey-file reader don't follow the project's clang-format style. Continuation lines sit at the wrong column, and some lines run past the column limit, such as the long message entry in the station test table and the option lambdas in the exporter's parser. As it stands, running the formatter on these files produces a wall of unrelated churn, and a format check in review or CI would flag them. Bring these files into line with the formatter's output, with no change to behaviour.

The to-mseed test file behaves correctly today. `RunProgram` builds a `testing::ProcessRequest`, `ReadWithLibmseed` walks the records and collects record lengths, encodings and NET.STA.LOC.CHA source strings, and the fixture calls the synth program to make two five-minute files either side of midnight. The trouble is layout only. The continuation of `RunProgram`'s parameter list is aligned to a column that does not match the open parenthesis after the `testing::`-qualified return type. The argument list to the synth call in the fixture is indented the same stale way. The ternary that builds the SDS or plain path breaks at points the formatter would not choose. The range-for over the three `Case` values wraps differently from what clang-format prefers.

The code as it stands does not match the formatter's output. The other files touched at the same time show the same thing. In the tool's `Parse`, each `parser.AddValue(...)` call opens on an overlong line carrying a lambda, and the `--out` and `--seed-id` calls end in a trailing `->required()`. In `SplitCommas`, the for-header reads `; ;` instead of `;;` and its `push_back` runs long. In the survey reader, the `Problem(...)` message concatenations are wrapped by hand. The station test has an entry well past the limit and another split needlessly.

I want no hand-tuned wrapping here. The right move is to run clang-format with the project's configuration over every affected file and accept its output as it stands. Reflowing only the worst lines by eye would leave the files out of step with the tool, and the next person to format them would get the same churn. Adding format-off guards around the odd spots would mean the files never match the style. I also won't restructure anything to make the output prettier, such as pulling the lambdas out of `Parse` into named functions. That would change the code's shape in a style-only pass and make review harder.

The care point is that nothing semantic may move. String literals must keep their exact text, because the station test matches messages like "holds no day file of XX.OBS09.00" and the line:column positions such as "6:7". Splitting a literal across lines keeps adjacent concatenation intact. The formatter can split long literals as well as rewrap, so I will still read over the message strings afterwards. The sample checks and the `DE_STEIM2`, `DE_INT32` and `DE_STEIM1` encoding codes in the test cases have to stay untouched. Any other files changed in the same period probably need the same pass, and I should look for them before calling it done.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. The to-mseed test, which compares every sample against the recorder count minus mid-scale, and the miniSEED station tests, which pin each refusal's line, column and text, should pass without modification. Rerunning the formatter on the finished files should produce no further changes, and that is the practical check that the job is complete.